The GUI tests change the radio image by writing straight into the store and then asking the view to repaint from it. That gets around the document's normal edit path, so the modified state and any change notification never see those edits. The tests should put their edits through the document the way the application does, so they check realistic behaviour.

Right now the option panel tests take a mutable reference through GetRadioData()->GetStore(), poke aniIdentity or options directly, and call View()->RefreshFromRadioData(). That depends on the store being writable from outside. Once edits are expected to go through the document, it leaves the document's idea of "changed" out of step with the bytes. For example, the exit and read prompts in other tests only ask to save if the document knows about the edit. So I route each mutation through the session's Change helper, a lambda that receives the CRadioData, and then call RefreshFromDocument, which is the view's renamed refresh entry point.

The same pattern applies in the VFO, type-group, app and adjust-login tests. Where a test only needs a scratch copy of the store, as with the adjust dialog's tuning bytes, it copies the store instead of holding a reference. Where it still reads the store afterward, it takes a const reference after the change. SyncImage becomes View()->CommitEdits(). The assertions stay the same. The 99-digit case must still leave the ID list at index -1 and survive a store, and the priority list must still show only the programmed channels with no selection.